The pause command in the script runner reads and writes the link state through globals that come from the shared terminal-state header. The rest of the program is moving its state into a single session object that is passed by reference. The pause command must take part in that so it no longer depends on globals. Its behaviour must stay the same: Esc and Alt+X work as they do now, and the pause still ends when input closes or the program is quitting.

Today `pause_command` parses an optional count and picks one of two waits. If the count is zero, `pause_until_key` waits for any key. Otherwise `pause_for` waits that many milliseconds, and Esc or Alt+X end it early. On Alt+X both call `request_quit()` and `request_script_stop()`. `pause_until_key` also stops waiting when `key_input_ended()` is true or when the global `link_state.quit_requested` is set. The problem is that these are globals from `core/term_state.h`. Elsewhere `request_quit` now takes a `Session&` and sets `session.link_state.quit_requested`. It also wakes the main loop, wakes the key reader and wakes the download waiters. So this file has to follow.

I'll include `core/session.h` and add a `Session&` parameter to `pause_command`. I'll pass it down to both helpers, use it in their `request_quit` calls, and read the quit flag through the session. I considered having the helpers fetch some global session, but that would defeat the purpose of the refactor. `request_script_stop()` stays argument-free as far as this code goes. Whether it should also move to the session is worth a look.

Every caller of `pause_command` also needs updating, probably the command dispatcher in the script runner, along with the matching header declaration. A test should check a few things. A pause with no count returns when the quit flag is set on a given session, and when input closes. Alt+X sets that session's flag. Esc ends a timed pause early.